When a product is picked into a trade document line, the document total can disagree with the line amounts on screen. If the price has more than two decimals, the picked line adds its unrounded amount to the total. A picked line should count in the total exactly as the amount it displays, the same as a typed line.

Right now, when the grid emits productPicked, the handler calls only CacuTotalMoney. It never recomputes that row's amount the way an edited cell does. So the line keeps whatever amount the pick produced. With a price such as 0.125, the total sums the raw product instead of the two-decimal amount the line shows. The typed path goes through sgDataSetEditText, which probably calls CacuSumMoney for the row. I want the picked path to use that same per-row rule rather than adding a second rounding step somewhere. So the handler should run CacuSumMoney(row), then CacuTotalMoney.

A test should set inprice and outprice to 0.125 and pick products into rows 1 to 3. It should then check that row 1's amount reads 0.12 and txtSumMoney reads 0.36, not a figure built from the unrounded 0.125s. I should also check that CacuSumMoney does nothing odd when a row has no quantity yet.